The main window does not reliably come back where it was left. If the window manager reports its frame margins only after the window is first shown, or changes them later, the window is never fitted and its outer frame ends up shifted or larger than the stored placement. A window resized past the work area is also stored at that size, so it cannot return as it was. Oversized or undersized stored placements must still open at a sensible size. The stored frame should always describe a window that can come back unchanged on the next start.

Today the window is fitted to its stored placement only from the Expose event, and only while placedFrame_ is set. That covers a window manager that has framed the window before it is first shown. Many do not. On the first Expose the margins can still be none, so there is nothing to fit. When the frame arrives, the window is reparented and the inside stays as large as the whole placed frame. The outer frame then grows by the margins and moves, and closing writes that grown frame back. A later change of margins, such as a thicker decoration, is never followed at all.

I need the fit to run each time the window system tells us something new. That means Expose, but also the window handle's own Move and Resize events when they are spontaneous. The widget's move and resize events follow every request we make, so they cannot tell us what the window manager did. A return from maximised should also be fitted as the window comes back to its normal frame.

Fitting must stop once the user moves or resizes the window. The hard part is telling the user's move from a late report of the reparented frame that was sent before our request reached the window manager. The simplest route the code offers is to keep reacting to Expose behind the placedFrame_ flag. That cannot handle late margins. Scattering more flags through TFormMain would be hard to test, because real window managers differ.

So I'll pull the decision into a small class, TFrameFit, that holds no window. It is built from the placed frame. Report(inside, margins, reported) returns the inside to ask for, if any. FrameToKeep(inside, margins) gives the frame to store. A report whose inside still matches the placement or the pending request is probably not the user's, so fitting goes on. Once a reported inside departs from those, the window is the user's and the kept frame becomes inside plus margins.

Several edge cases follow from this. With no window manager, the margins stay none and a reported move is simply kept. If the window closes while a request is still on its way, the placed frame is kept, not the half-fitted one. A normal frame larger than the work area must not be stored at all, and the earlier placement must stay. KeepNormalFrame should therefore run after each report and again in closeEvent while the window is still on screen, not after it is gone.

The tests need to pin all of this down. The unit test for TFrameFit should walk through sequences of reports: framed before showing, frame arriving late, margins changing, a stale report, closing mid-request, the user moving or resizing, and no window manager. It should check every answer and the final frame kept. A window test should resize the inside one pixel past the work area's width, then its height, and check that the stored placement is unchanged. Placement should gain cases for a stored frame larger than the screen and one smaller than the 800x571 minimum. I'll move the save-and-read settings code into StorePlacement and StoredPlacement helpers. A PrintTo for QRect will make failures readable. The write-on-close check should use a size near the minimum, probably 800x590, instead of 900x600, so the frame stays within the work area on small test screens and is still stored.